The recorder only saves what happens after motion is detected, so the lead-up to an event is lost. It also has no way to keep recordings from filling the disk. When a write runs short because the disk is full, the partial frame stays in the MJPEG file, and a numbered picture can be left half-written. Users should be able to keep a set number of frames from before motion and to cap recordings by total size or by age, with older footage removed. A failed write should leave only whole frames on disk. When the limits cannot be met, the status should say so.

Today SaveSteps updates the motion alarm and gives up when recording is disabled or the schedule says skip. It also gives up when TakeRecordingTurn declines, so every frame without motion is simply dropped. On a recording turn it burns the overlay, makes the directory and opens either the MJPEG recording or the next numbered picture. WriteFrame then encodes and writes in a single step. If that write fails, the code sets the "disk may be full" status and resets the handle, but the bytes already written stay in the file. The current test even states that the partial frame stays and readers skip it. The next frame then appends after the fragment.

To keep frames from before motion, I have to separate encoding from writing. A frame that is kept is encoded at the moment it is captured. Its overlay is burnt in then, and its capture time is stored, so it carries the right timestamp when it is finally written. The encoder needs a worst-case buffer, and holding dozens of those in a ring would waste memory. So each slot copies only the bytes its picture actually needs. When motion starts, I flush the ring through one write path that takes the encoded bytes and a time, and then write the current frame the same way. A slot whose encoding failed is left empty and skipped. If any kept frame fails to write, I clear the ring and stop.

That shared write path is also where short writes get fixed. Before writing, I record the file position. On failure I seek back to that position, truncate with SetEndOfFile and close the handle. For a numbered picture that started at offset zero, the file holds no frame at all, so I delete it. That means remembering the last numbered name in OpenNumbered. A full disk may be caused by our own recordings. So when a size cap is set, I run the storage limits and retry the write once before reporting failure.

The limits pass should not scan the folder on every frame. It runs when its interval has elapsed, and it also runs when the clock went backwards, since that counts as time gone by. It also runs when TakePath moves to a new path, unless it already ran during this frame. The pass needs the fixed, unexpanded part of the save template to know where recordings live. If there is no such part, the limits are marked unmet. The file in use must never be deleted. Before the first frame under new settings nothing is open yet, so I expand the template to name it. StatusText shows the limit message only when there is no other status, because a real write error matters more.

The ring has to be cleared whenever its frames no longer belong to the recording. That covers recording being disabled, both schedule skips, ForgetPath, new extras from SetExtras, and a change of source. SetExtras clamps its input and clears the unmet flag when no limit remains. The header gains the new members. The extras are probably persisted through the new config extension, but that still needs a check. The test disk gains a `full` hook and a helper to set file write times.

The tests should run a short write once inside the picture (100 bytes) and once inside the timestamp segment (3 bytes). After each, the file must be byte-identical to the one-frame file. The next save must produce exactly two back-to-back frames, with FF D8 right after the first one. A numbered picture cut short at 50 bytes must be deleted, and must then be written whole on the next save.